When a program has several targets whose factorized circuits compute the same derived atoms, each target adds its own copy of those nodes to the reactive circuit. The circuit grows with redundant nodes that all have to be updated. Targets should share the nodes that compute identical values.

Right now `Kelvo<S>::compile` loops over `program->targets`. For each target that gets a factorized DAG, it calls `add_sum_product_dag`, which adds every node with `add_empty_node`. Two targets that depend on the same derived atom therefore get separate but identical subcircuits. The fix I'll use is a table that lives for the whole compile and maps a node's rows to the circuit node id already built for them. Inside `add_sum_product_dag`, each row's inputs are encoded with leaves as odd values and circuit nodes as even values, and every row ends with a marker, so different row splits can't collide. If the key is already in the table, the node reuses the existing id and nothing new is added. The parent links that feed the leaf recording are still kept. Because the key is built from already-resolved `id` values, sharing carries upward through the DAG.

The root is left out of the table, since it becomes the target's own node. I'm not using structural hashing of atoms, because the circuit ids are the exact identity. The table is only valid while nothing restructures the circuit, so it has to stay local to `compile`. The parameter defaults to null, so other callers keep their current behaviour. A test should compile two targets that share a derived atom and check two things: the node count is lower than two separate compiles, and both targets still evaluate correctly after leaf updates.